The message table lacks the strings needed to report program read/write results, edit-data failures, and per-posture sound choices. Two failures also pass silently today: a sound name that is too long, and poses beyond the limit being dropped. Users should see a clear message for each.

Right now the MessageId enum covers setup loading, pose list limits, servo log fixes and origin poses, but nothing for reading or writing a program, for edit data that fails to read, fails to write or is wrong, or for the per-posture sound options. Those are loop and synchronised per posture, use as start or end sound, already per posture, and the second model ignoring per posture. I'm adding ids at the numbers the string table uses for them, in order: 125, 127, 130 to 133, and 190 to 195. The lookup returns empty text for an id the table does not hold, so each new id still needs a check that its entry exists. A missing one would show as a blank message.

Two cases have no matching message in the robot's own tools, which let them pass silently. Those are an over-long sound name and poses past the limit that are not read. I'm giving them ids 201 and 202, kept apart from the others, with a comment that they are ours. Their text has to be added to the table as well. The read-only setting change is separate. It lets the command-line tool load documents without writing the INI. A test should check that each new id returns non-empty UTF-8 text.